The recipe editor menu tests still reach every window slot through the single shared table, for example WindowSlots().Foods.PickRecipeGroups, WindowSlots().Recipes.RecalculateRecipeNutrients and WindowSlots().Documents.ShowRecipeDocument. The slots are now split into separate per-area tables for foods, recipes and documents, and the other tests are moving to those. This file should fill and read the food, recipe and document slots through their own accessors, so it depends only on the areas it uses. The tests must keep checking exactly the same behaviour.

Right now this test file fills the recipe-group picker, the nutrient-values dialog, the recipe document viewer and the recipe export through WindowSlots() and its Foods, Recipes and Documents members. One test also clears the group picker by setting WindowSlots().Foods.PickRecipeGroups to nullptr. It then checks that the editor's MItemRezGruppen action turns disabled. The nutrient test reads whether WindowSlots().Recipes.RecalculateRecipeNutrients is filled, from inside the ShowFoodValues callback. That tells it whether the dialog offers a calculation.

The reason for the change is that the slots now come grouped by area, each with its own accessor and header under util/slots. The neighbouring test files are moving to FoodSlots(), RecipeSlots(), DocumentSlots() and, where needed, DietSlots(). They drop the TWindowSlots reference that one fixture used to hold. So in this file I include DocumentSlots.h, FoodSlots.h and RecipeSlots.h. Then I point each use at the matching accessor: Foods becomes FoodSlots(), Recipes becomes RecipeSlots(), Documents becomes DocumentSlots(). I do not need DietSlots here, because nothing in these hunks touches the diet area.

I also considered leaving the WindowSlots() paths in place, if the old table still forwards to the new ones. I prefer not to. It would keep this file tied to the whole table, and it would clash with the other tests, which no longer use the aggregate for these slots. Whether WindowSlots() still exists as a combined view needs a check elsewhere in the project. One editing-slots test, for instance, now includes util/WindowSlots.h. This file just should not depend on it.

The edge I care most about is the direct assignment of nullptr to FoodSlots().PickRecipeGroups. That only works if the accessor returns a reference to the very storage the editor reads when it runs UpdateActions. Otherwise the action would stay enabled, and the test would fail without explaining why. The same holds for the reads inside the ShowFoodValues callback and for TestSlots().Fill. Fill probably restores each slot after the test, so it has to work on these per-area members the same way it did on the table members. The bool(RecipeSlots().RecalculateRecipeNutrients) check also has to see the value the editor fills before it opens the dialog.

The test bodies stay the same otherwise. The group dialog test keeps its checked rows {2, 1, 0}. The nutrient test still writes 7000 to value 12. The missing-windows test still collects "Drucken(...)" and "Exportieren(...)" entries and expects the opener to be the editor. Once the accessors are swapped, all of these should pass without any change to what they expect. That shows the split only moved where the slots live, not how they act.